Entry names in exported chat zips come out garbled when the archive was made by an older tool that stores names in the legacy DOS code page instead of UTF-8. Names with accents or non-Latin letters should read correctly, because users see these names and attachments are matched by them.

While ZipReader::open walks the entries, it reads each one's stats with zip_stat_index and ZIP_FL_ENC_RAW, so libzip returns the name bytes exactly as stored. An archive whose names set the UTF-8 flag is fine that way. An older archive with CP437 names, though, hands those bytes on as if they were UTF-8, and every later comparison or display of the name is wrong. The same call also checks that both ZIP_STAT_NAME and ZIP_STAT_SIZE are valid, and that check stays as it is.

I could detect and convert CP437 myself, but libzip already offers ZIP_FL_ENC_GUESS. With it, names that are flagged UTF-8, or that are valid UTF-8, come back unchanged, and the rest are converted from CP437. Swapping that one flag is enough. One edge case: a name that happens to be valid UTF-8 but was meant as CP437 is still taken as UTF-8, and I accept that. A test should probably build an archive with an unflagged CP437 name holding a non-ASCII character and check that the listed name is the right UTF-8. It should also check that a flagged UTF-8 name is still listed unchanged.